The long typed names, places, family names and gotras that our layout tests use live only inside one test file. Another page-fit test keeps its own shorter, different table, so the two drift apart. It also puts one "family" string into father, mother and grandfather, and always uses the gotra "Bharadwaja". I want one shared set of 30-to-50-letter texts that both tests draw from. Then every page-fit check exercises the same realistic long entries, and separate fields get separate values.

Right now this test file declares a TypedTexts struct and a LongTexts array locally. There are three charts' worth of name, place, country, girl's name and place, father, mother, grandfather and gotra, and each chart takes the next entry. The BasicPageFit test in another file has its own anonymous struct with only five fields. Its strings partly overlap these and partly differ. It assigns one family string to Father, Mother and Grandfather and hard-codes "Bharadwaja" as the gotra. So the two tests measure fit against different inputs, and that test never sees distinct family fields.

I'm moving TypedTexts and LongTexts out of this file into a shared LongNames.h header and including it from both tests. That keeps the one table authoritative. I won't extend the BasicPageFit table or copy the struct into it, because either choice leaves two lists to maintain. BasicPageFit then loops over LongTexts as const TypedTexts& and sets Father, Mother, Grandfather and Gotra from t.father, t.mother, t.grandfather and t.gotra. The header needs its constexpr array to be usable from two translation units. Constexpr at namespace scope gives internal linkage, so that's fine, but the header still needs an include guard or pragma once.

BasicPageFit loses its shortest case, "Venkataraman Iyer". The shared table now decides what it checks, and the longer entries should be at least as hard on the layout. The third entry's "Saint Vincent and the Grenadines" country is unused there because that test never reads country. It does start seeing distinct long parents, such as "Meenakshisundaram Bhuvaneshwari", side by side. If that exposes overlap, it is a real layout issue to fix, not to hide. Both tests should still report every text inside the frame and clear of the others, in both languages and both match and horoscope modes.